Two separate parsers each carry their own copy of the same calendar code: the HTTP date parser used for range validators and the publish tool's report log timestamp parser. Each has a three-letter month-name table and a days-since-1970 conversion for proleptic Gregorian dates. The copies can drift apart, and a fix to one can miss the other. I want one shared implementation of month-name lookup and civil-date-to-day conversion that both parsers use. Parsing results for valid and invalid input must not change.

Today ParseHttpDate walks a local kMonths array with text.compare(at, 3, ...) to find the month. It then turns year, month and day into a day count with a local DaysFromCivil. The report log parser does the same thing with its own std::array and an int64_t variant of DaysFromCivil. The two conversions are the same era-based algorithm with different variable names, so nothing about the math needs to change. It only needs to live in one place, a small shared civil-date unit under the updater's base library. Both callers will then use its DaysFromCivil and a month-name lookup.

I want the lookup to take a string_view and return 1 to 12, or 0 for no match. The report log code then no longer needs its index loop. There, a failed match used to end at month 12 and become 13, which Seconds rejected through mo > 12. With 0 it is rejected through mo < 1 instead, so bad input is still refused. In the HTTP Month helper I check for 0 and only then advance at by 3.

There is one subtlety in the HTTP Month helper. text.compare(at, ...) throws when at is past the end of the string, and string_view::substr throws the same way. So I return false when at > text.size() before slicing. If fewer than three characters remain, substr just returns a shorter view, and the lookup must treat that as no match. The match should stay exact and case-sensitive, as the old comparisons were.

Tests should cover:
- all twelve names in both parsers;
- an unknown or lower-case name;
- a date string truncated right at the month field;
- a January or February date (the year adjustment);
- a leap day;
- a pre-1970 date (the negative-era branch).